Chapter text today is CP936 only, so any character that GBK lacks is lost when a page is fetched. Emoji, extension-B ideographs such as U+20000, bullets and no-break spaces all become "?". Books kept in GB18030 or UTF-8 should keep every character, while GBK books should still come out byte for byte as they do now. The text layer has to carry these extra characters so that searching, counting, replacing, splitting, trimming and case-lowering never split one or match across one. Existing CP936 text must behave exactly as before.

The text model is a std::string of CP936 bytes. CharLenAt returns 2 when the byte at i is a lead byte (0x81–0xFE) and another byte follows, and 1 otherwise. Every search steps through the text with it, so a match can only start on a character boundary. To keep characters outside GBK, I hold them in their GB18030 four-byte form: lead byte, digit 0x30–0x39, lead byte, digit. No CP936 character has a digit as its trail byte, so GBK text keeps exactly the bytes it has now. That is better than switching the whole model to UTF-8, which would mean converting every rule, marker and stored file. The regex layer already turns the subject into UTF-8, and its comments need to say "the program's text" rather than CP936.

The change itself is in CharLenAt. It returns 4 only when all four bytes are present and have the right shape: a lead byte, a digit at i+1, a lead byte at i+2 and a digit at i+3 within the string. Otherwise it falls back to the old 2 or 1. A truncated form, a lead byte and digit at the end of the text, or a lead byte and digit followed by ASCII stays a two-byte pair, exactly as CP936 text did. I add IsFourByteDigit for the test on the second and fourth bytes and update the comments on IsLeadByte and AsciiLower. AsciiLower already copies multibyte characters unchanged, so four-byte characters come through untouched as long as it steps by CharLenAt; I should still check that it does. The chapter clean-up needs a per-encoding path: GBK pages are converted to GBK before cleaning and count what they lose, while GB18030 and UTF-8 pages keep everything.

Tests should pin down several cases. CharLenAt returns 4 on an emoji. A search for a later character returns its correct 1-based position. A "straddling" needle, the last two bytes of one four-byte character followed by the first two of the next, is found by neither FindText, CountText, ReplaceText nor SplitText. A digit inside a four-byte character never matches. TrimSpaces and AsciiLower leave these characters whole. The fallback lengths for truncated forms are 2.